The export tool unloads its plug-in library once it has finished with it. The plug-in pulls in libraries, such as the user-interface toolkit, whose process-wide state should last until the process ends. The plug-in should stay loaded for the life of the process, as host applications keep theirs.

Today `LoadedPlugin::Load` opens the plug-in with `RTLD_NOW | RTLD_LOCAL`, and the destructor unloads the library, as its header comment says. Anything the plug-in brought in, the user-interface toolkit above all, can then be torn down while the process still runs. In `main` the `QApplication` is created before `RunExportCommand` and destroyed after it returns, so it probably outlives the plug-in. Hosts never unload a plug-in this way, so the plug-in and its libraries are not written to expect it.

I could keep the `LoadedPlugin` object alive on purpose, or drop the `dlclose` from the destructor. Passing `RTLD_NODELETE` to `dlopen` is simpler. The destructor and the ownership stay as they are, and a later close, or a repeated load of the same file, just leaves the library resident. I'll reword the destructor's header comment to match. A test could destroy a `LoadedPlugin` and then check with `RTLD_NOLOAD` that the library is still loaded.